The moving-partials FFT in the stretcher is slow. It works on interleaved complex doubles and strides through one shared twiddle table, so the compiler cannot vectorise its butterflies. I want this transform to run faster without changing its results, because it runs for every moving partial.

Today move_fft takes interleaved re/im doubles and works out the bit-reversal on the fly with the carry loop. For each pass it reads tw[2*k*step]. That is a strided, interleaved read from one table of MOVE_SIZE/2 twiddles, and it keeps the inner k loop from becoming contiguous vector work. I will split the data into separate real and imaginary arrays and lay the twiddles out per pass. For each half, that pass's h twiddles sit contiguously at offset half−1, real parts first and imaginary parts MOVE_SIZE after. Then twR[k] and twI[k] line up with ur[k] and vr0[k], and the k loop vectorises under STRETCH_WIDE. The permutation becomes a constexpr table. The sum over h of 1, 2, and so on up to n/2 is n−1, so each half of the twiddle array fits in MOVE_SIZE. The forward and inverse transforms, and the absence of scaling, stay the same.

The buffer comments in dv_stretch have to describe the new layouts: moveSignal as planar, and moveTurn as phase, cosine and sine. The allocation sizes, the twiddle setup and core_signal's use of these buffers still need a look. A test should check that the planar FFT matches the old interleaved results, forward and inverse, to within rounding, and also check a round trip.